The per-pixel weight computation in the row kernels takes too much time. For every output vector it sums a 5-column by 3-row window of both the edge rows and the activity rows from scratch. Neighbouring outputs share four of their five columns, so most of those loads and widenings are repeated work, and this is a hot path. The weight must be computed faster, and the results must stay bit-identical to today's for every row length on both the SSE2 and AVX2 paths. That includes lengths that are not a multiple of the vector width and the tail that the existing fallback handles.

Right now `Weight` walks the row one vector (`kBytes` pixels) at a time. For each half it calls `WindowSum` twice, once on `e` and once on `act`. Each call loads the three rows at offsets -2 through +2, widens them with `UnpackLo8`/`UnpackHi8` and accumulates. That comes to 60 unaligned loads and 60 unpacks per output vector, before the `Sll16`, `Sub16`, bias, `MulHi16` by 2185 and clamp to 0..16. Each column of the rows is widened and added about five times over, once for every window it falls into. That redundancy is where the cost goes.

The window sum is separable. I can first collapse the three rows into one value per column, c = 4·(e0+e1+e2) − (act0+act1+act2), in 16-bit lanes, and then take a sliding sum of five neighbouring c values. I will write c for a chunk of up to 256 output columns into an `int16_t` stack buffer. The buffer covers the columns from i−2 through i+m+1, so it needs m+4 entries, plus slack. Then each output half is its c value minus `bias`, plus four more loads at offsets 1 to 4. The range is safe: one c lies between −765 and 3060, so five of them fit in int16. The old code also wrapped in 16 bits, so subtracting the bias before the sum instead of after it changes nothing.

Those shifted loads only work if the 16-bit lanes sit in the columns' natural order. On AVX2 the existing `UnpackLo8`/`UnpackHi8` work per 128-bit lane, and the old code got away with that only because `PackU16` undid the interleave. So I need two new primitives per instruction set. `Widen` turns `kBytes` bytes into two vectors of 16-bit lanes in order; on SSE2 that is unpack with zero, and on AVX2 it is `cvtepu8_epi16` on two 16-byte halves. `PackNatural` goes back: plain `packus` on SSE2, and `packus` followed by a `permute4x64` (3,1,2,0) on AVX2. Any other instruction-set struct that instantiates `RowKernels` probably needs the same pair, so I still need to check for one.

I have to watch the bounds. As in the old code, the rows are only valid two columns before and two columns after the span, so building c with whole vectors must stop once the next vector would read past i+m+1. The loop runs while j+`kBytes` ≤ m+4, and the last few columns are filled one at a time in scalar code. In that scalar code the int arithmetic, cast to int16, gives the same value as the lanes. The chunk length m is the smaller of 256 and the remaining whole vectors, so it is always a multiple of `kBytes`. The second pass reads c up to index m+3, which stays inside the buffer of size `kChunk`+4+`kBytes`. The existing `i < n` tail stays as it is.

I considered a running sum, adding the new column and dropping the old one. But that serializes across lanes and needs the same shifted access to c anyway, so five loads per half from an L1-resident buffer is simpler. Chunking keeps the buffer small and on the stack, rather than sized to n.

A test should compare `Weight` against a straightforward scalar reference over random rows and the extremes (all 0, all 255, e high with act low and the reverse). It should use lengths below one vector, exact multiples of `kBytes`, values just above and below 256 and multiples of it, and odd tails. It should run on both SSE2 and AVX2 and check that the two agree byte for byte. Reads past the valid two-column border should be caught too, for example with guarded buffers.